The golden-tree tests still build a Tree, mutate its params in place and then call tree.Generate(). Generation now works differently: a TreeParameters value goes in and a finished Tree comes out. These tests need to follow that style while still checking bit-for-bit that the generated geometry has not changed.

Right now each golden test builds a Tree with a lastParentLevel. The leafy test then sets leaves through testing::GiveLeaves(tree) and edits tree.params.levels in place. Both tests then call tree.Generate() and check VertexCount and Digest. Since parameters are now their own value passed to a free Generate, those in-place edits are the wrong pattern. I'll build a TreeParameters, pass it to testing::GiveLeaves, set leafDensity, twistingRad and noise on params.levels, and bind the result of Generate(params) to a const Tree.

There is also an in-place overload taking a Tree by reference, used elsewhere for unique_ptr and ReduceTree cases. Here the value form reads better. The point of these tests is that the expected numbers stay exactly as they are: 3441 and 0xfcfe3ce264b234bf, and 33145 and 0xd48b0a2a0928ec29. If they still match, the refactor did not change the random stream or the vertex order.